When another running copy holds the settings lock, every write gives up only after the full bounded wait. The window saves many settings in a row, plus the input text, so one stuck holder freezes it for that wait over and over. After one write has waited and failed, later writes from the same caller should fail at once with a short "still locked" reason while the holder keeps the lock. Once a write gets the lock again, the next one may wait normally. The lock file should also be readable and writable by its owner only (0600).

Right now each IniWrite call waits on its own for the advisory lock, up to the fixed bound. When that bound runs out it throws a FileError that names the holder's process id. Nothing is kept from one call to the next. Skivler::writePending calls IniWrite once per row in saveAllOrder and then TxtSave. SaveAll and emptyBothFiles also chain writes. So a single living holder costs the user the whole wait again on every call. That is the real problem, not the length of one wait.

I want a small state object that the caller owns and passes to IniWrite and TxtSave. I am calling it LockPolicy, and its wait() reports the wait it will allow next. After a timeout it drops to no wait. When any write takes the lock, it goes back to kLockWait. I prefer this to a process-wide flag, because a flag would leak between tests and between unrelated writers. I also prefer it to simply making the bound shorter, since that weakens the first, genuine wait. The window keeps one as m_lockPolicy and threads it through iniPut, writePending, saveInputText, emptyBothFiles and SaveAll. The TxtSave overload without a policy stays as a one-off write that may wait the full kLockWait. A write that skips the wait should probably still try the lock once without waiting, so a holder that has quit is noticed right away. Its reason should say "still locked" instead of repeating the timeout text. The lock file should be created with mode 0600, and modeOf lets tests check that.

The process test should run two writes with one policy against a holder. The first reason should contain the holder's pid and "gave up after 5000 ms". The second should contain "still locked". The lock file should be 0600 and the settings file unchanged. After the holder is killed, a write with the same policy should succeed and leave policy.wait() back at kLockWait.